The simulated Windows machine exposes its program handling as loose public fields: the table of runnable programs, the host executables, the per-program start errors and the log of started programs. Tests reach straight into these maps and vectors, and any test that needs thread safety has to borrow the machine's own lock. Processes and programs should be one coherent part of the machine that is reached through a single accessor. The main-window tests should then use that interface and keep their own data under their own synchronisation, while checking exactly what they check today.

Today the machine class declares four public members for programs: `programs`, a map from lower-case name to a `Program` callable; `host_programs`; `program_start_errors`; and `started_programs`, a vector of `ProgramStart`. The helper types `ProgramRun`, `DxdiagSpec`, `ProgramStart` and `split_command_line` are declared in the machine header. The constructor seeds `programs["dxdiag"]`. The main-window tests write into these maps by subscript, call `started_programs.clear()` between loop iterations, iterate the vector in `starts_of`, and set `program_start_errors["explorer"]` to simulate a failed start. Programs run on threads of their own, but nothing in these fields says who guards them.

The problem is that this state is scattered across the machine's public surface with no ownership. I am moving it into a programs component with its own header, which the machine includes and returns from `programs()`. The component offers registration, a query for a name, a host-executable registration, a start error per name, and read and clear access to the start log. The machine constructor becomes defaulted. dxdiag still has to be present from the start, and the default-machine test asks for both dxdiag and explorer, so I need to check that the component registers dxdiag itself. The default machine builder switches to `add_host` and `add` for explorer.

In this file the changes are mostly mechanical. `own_executable_runs` registers "tava_test_gui" through `add`. `starts_of` iterates `started()`. The restart and reset loops call `clear_started()`. The failed-report test asserts that `started()` is empty. The clipboard fallback test uses `set_start_error` with `kErrorAccessDenied`. The assertions themselves stay as they are: argv[0]'s stem matching, one dxdiag start, explorer receiving the archive path as a single argument.

The one real decision is the explorer test that records arguments. The fake explorer runs on its own thread and pushes into `explorer_args`, and the test currently guards that vector with `machine->mutex()`. That vector belongs to the test, not the machine. Borrowing the machine's lock couples the test to an internal detail, and if the machine ever holds that lock while dispatching a program, the program body would deadlock. So I give the test a local `explorer_mutex`. It is declared before the lambda that captures it by reference and outlives the pump and the final check. I considered keeping the machine lock for minimal churn, but once program state lives in its own component there is no reason for the test to reach for the machine's lock.

Edge cases to keep intact: `clear_started()` has to reset the log between the Yes and No iterations so the counts stay per-answer. The start error has to make the start fail, so the clipboard path is taken. The explorer test in "TheArchivePathReachesExplorerAsOneArgument" keeps a capture-less lambda, because explorer outlives the window. Whatever locking the component does internally, `started()` is read from the GUI thread while programs may still be running, so I should check how it returns the log and whether a reference can race with a late start.

Tests should pin down that the default machine has dxdiag and explorer, that starts are logged in order with command line and argv, that clearing empties the log, and that a configured start error fails CreateProcessW with that error. The existing main-window tests should keep passing unchanged in meaning. Other users of the old fields elsewhere probably need the same conversion, so I will search for `started_programs`, `program_start_errors` and `host_programs` across the project.